The sale command still reads its own arguments with a hand-written loop, while its help is a separate block of text that has to be kept in step by hand. Its option errors read differently from the other commands', and the frhost-wide options cannot follow it on the command line. I want sale to take its arguments the way the rest of frhost should. Its help should come from the option declarations, bad values should be rejected while parsing, and a repeated value should let the last one count. Files given with --items must keep their place among the ITEMs.

Today salePlan walks the argument span itself. It recognises --kind, --cash, --card, --cashier-name and --items, each of which must be followed by a value, and it parses each value as it goes. Any other word is treated as an ITEM and handed to parseSaleItem. The help lives in kSaleUsage, a hand-written string that nothing ties to the loop. Because items from a file are inserted at the moment --items is met, the receipt lines come out in command-line order. That is the one behaviour I must not lose.

Registration and the table commands are moving to CLI11, with a declare step and a plan step, and the command table in the main program now holds a CommandArguments object per command instead of a plan function and usage strings. Sale has to follow, or it is left as the only command with its own parser. So I am giving sale an arguments object. Its declare registers the options with TakeLast as the default policy. --kind goes through addNumber bounded by ReceiptDoc::kLastKind. --cash and --card get a validator built on parseHundredths and kMaxAmount. --cashier-name is plain text. --items uses TakeAll and allow_extra_args(false), so each --items takes exactly one file. ITEM is a positional that collects the rest. kSaleUsage then goes away, since the help text now comes from these declarations.

The order problem is the main design point. I could bind --items and ITEM into one combined vector, but CLI11 would not tell me which entries came from which. Instead I walk command_->parse_order(), which lists the options in the order they were met. I keep one iterator into files_ and one into items_, and advance the matching iterator for each entry. A file is still read, and its lines are spliced in, exactly where it stood. A missing file still reports "cannot read" plus the path.

Edge cases follow from this. Values are validated at parse time, so plan can dereference parseHundredths on cash_ and card_. That is only sound if both members start from a value parseHundredths accepts when the option is absent. I need to check their defaults in the header, because no payment at all must still mean zero cash and zero card. A repeated --cash now keeps the last value because of TakeLast, which matches the old overwrite. The cp866 conversion of the cashier name moves into plan, and the 255-byte limit is still checked after conversion. Empty item lists are still refused with "a sale needs at least one item". A word beginning with dashes that is not a known option is now rejected by CLI11 rather than reaching parseSaleItem.

I am keeping salePlan as a thin wrapper that builds the arguments object and calls planFromWords. Existing callers and tests that pass plain words then keep working, with Arguments now coming from the host namespace. The main program's command entry for sale still needs a look so that it holds the new object instead of the old function and usage text.

Tests should pin down several things. Interleaved --items files and ITEMs must yield lines in command-line order, and two --items files must be taken in sequence. Malformed --cash or --card and an out-of-range --kind must fail before any plan is built. A repeated --cash must keep the last value. Omitting both payments must give zero for each. An unreadable file must give the "cannot read" message. An over-long cashier name must be measured after the cp866 conversion.